When Help opens the program's manual, the licence, the calculator's manual or the About box's web link, the program only learns whether the request was handed to the desktop, not whether anything could open it. With no PDF viewer or browser the user may see nothing. Only the manual command warns, and the others stay silent. Every such request should tell the user when the desktop could not open it, without freezing the window while the desktop works.

Today the opener seam offers OpenUrl and OpenFile returning a bool, documented as "true when the desktop took the request". Handing over a request is not the same as having it opened: a missing viewer for the file's type is probably never seen in that answer. The callers use it unevenly. Cmd::ManualProgram shows kMessageNoViewer on false, Cmd::License and Cmd::ManualCalculator ignore the result, and the linked text in the About box ignores it too. The real answer, the opener's exit status, only exists later.

I could make the call wait for the opener, but that blocks the user-interface thread for as long as the desktop likes. Instead the opener runs a program such as xdg-open with the address or path as its single argument, without waiting, and reports the exit status through a completion callback. The callback runs once, on the UI thread, and always after the requesting call has returned, so callers never see re-entrancy. The public OpenUrl and OpenFile keep their bool, but it now means only "not refused". A refused address, meaning anything other than http or https, or an empty path never calls back. A run still going at application exit goes unreported. Every caller then passes a failure reporter with the file name or address, and LaunchProgramFile no longer returns anything.

The fake opener must answer through a queued call to match that timing, and the guard simply drops the callback. Tests should check that refused requests are never answered, that the answer never comes during the call, and that a real script opener reports exit 0 as opened. A non-zero exit or a missing program should count as failure, and a path containing spaces should arrive as one argument.